The file-undo code reports read failures the old way. `bytesOf` hands back an optional and writes the reason into a caller-supplied `Status` pointer, so every caller has to declare a spare `Status`, pass it in, and remember to return it. Elsewhere, `readFileBytes`, `encodeLine` and similar helpers now return a value that carries either the result or the failure. This file should follow the same convention, so that reading the list or log can't lose its reason. Behaviour shown to users should stay the same.

Right now `bytesOf` calls `readFileBytes(path, status)`, returns `std::nullopt` when that fails, and otherwise moves out `file->bytes`. The signature of `readFileBytes` is changing so that it returns a result that carries its own status, which means `bytesOf` has to change with it. The natural shape is `Result<QByteArray> bytesOf(const QString&)`: it returns `file.status()` on failure and the moved bytes on success. That matches how `readForRewrite` and `wordsOnFile` are being rewritten, and I'd rather have one idiom than wrap the new call in the old out-parameter style.

In `apply`, the list check and the log read currently return the shared `status` local when a read fails. They should return `list.status()` and `log.status()` instead. The `status` local still has to stay, because `logedits::changedLog` assigns to it and later code probably uses it.

`captureList` needs care. The read done before the edit gives no reason on failure: if it fails, the edit still runs, and the edit's own status is what comes back. The read done after the edit already discarded its error into a throwaway `readStatus`. With results, both throwaway statuses go away, and `status` can be a const holding `edit()`'s result. The conditions `!status.inPlace() || !before` and `after && *after != *before` keep the same meaning.

Tests should pin down a few things. An unreadable list or log must still abort `apply` with the read failure message, before any file is touched. A missing file must still count as empty. A failed read in `captureList` must leave `change->list` unset while still returning the edit's status.